The year-end processes (close, undo, regeneration, renumbering) no longer take their settings from the whole-module parameter context. They now depend on the definition their own window puts in effect. Tests that call these processes directly need a simple way to run one with the right sample definition active, so they behave as they would from the window.

This is a test helper file. It already has helpers like PostDemoYear and a record dump in key-1 order. The hooks no longer save and restore the parameter context around a process. Instead, the window supplies the definition, and the process probably reads parameters through that active definition. So a test calling AcRegenBalances or AcCloseYear directly would run with no definition in effect. In the sample, PLCIE holds the year-end windows: 1 close, 2 undo, 3 regeneration, 4 renumbering.

I will add a helper that pushes definition n of PLCIE with ParmPushDef, runs a callback, pops the definition with ParmPop, and returns the callback's status. The file path is built from the work directory's parent, under "apps". The StrOf temporary lives in a ScratchScope that ends before the run, so the process's own scratch use is not affected. If the push fails, the helper returns that status without running or popping, which keeps the stack balanced. The callback's status passes through unchanged, so a cancel status like 122 can still be asserted. This needs the functional and module_parms headers. The books tests will wrap their regeneration calls in the helper with definition 3.